The loopback check treats some data as wrong when the run itself recorded why it moved. When the capture reader cannot tell from the position how many buffer laps went by, it takes the count from its clock and fills that many laps with silence. If the device had fallen behind the clock, those laps never went by, and the data after the silence arrives whole laps late. Today that is reported as a data fault. The check should accept such late data, but only where the reader recorded that guess, and only once per guess. It should also accept losses from every recorded cause, each with its own explanation.

Today CheckLoopback takes the bytes, the tag options and one count, framesMissed. It walks the data with CheckTaggedFrames and stops at each shift fault. A positive shift no larger than the silence before it counts as a gap of silence, with any remainder reported as frames skipped. A negative shift no larger than the remaining unexplained count is taken as dropped frames, and that jump is subtracted from the count. Anything else ends the walk as wrong data. The explanation text always says the host fetched the frames too late. Only one source of loss and one phrasing fit through a single integer.

The run knows more than that. The device drops frames it could not deliver in time. The driver can overwrite capture transfers, lose whole laps between position readings, and drop late render data. Each of these needs its own wording. The capture cursor also now records each time its position unwrapper took laps from the clock rather than from the position: where in the recorded frames the guess fell and how many laps it was. So the check needs a richer input: a combined missed-frame count with its cause text, the list of lap guesses, and the lap length in frames. I will bundle these into one evidence value. I will keep the old overload as a thin wrapper that fills the count and the old cause text, so existing callers and tests behave as before.

A lap guess may only explain one thing: data late by exactly its laps, right where its silence ends. So the shift must be positive and the jump an exact multiple of lapFrames. The quotient must equal the guess's laps. The guess position must lie at or before the fault frame, and no further back than the gap of silence before it. I work out the absolute fault frame as from / frameBytes plus r.at and use it both for the message and for this test. I could have folded guesses into the unexplained budget the way dropped frames are counted. But that would let a guess excuse any late data anywhere, which is exactly what the check should catch. Instead each guess gets a used flag and explains one repeat only. A second late jump after the same guess stays wrong data.

Order matters. The plain silence case, a positive shift no larger than the gap, is tried first, since data in order after silence needs no guess. The guess case comes next, and then dropped frames. If lapFrames is zero, no guess can match, so the modulo is guarded. I also record lastFrom, the frame where the final checked piece starts, and guard that division for a zero frame size. The comment on the drop budget should say what the code does: each lost frame explains one frame of jump, not one jump.

I am also adding TagFollows. It decides whether a tag plausibly follows the previous one across a run of silent frames when tags wrap every tagLap. It takes the forward distance modulo the lap and picks the skip count nearest the silence, within half a lap of it. It rejects anything that comes out negative, and with no silence it requires the very next tag. A non-positive lap returns false. The caller that builds the evidence from the endpoint stats and the driver's traces needs to change with this. So does the cursor and unwrapper bookkeeping that feeds it.

Tests should pin down several cases. In-order data passes, and so does data in time after a gap. Late data after a gap counts as one glitch. Ahead jumps are accepted at exactly the missed count and rejected one below it. A lap ahead with nothing lost is wrong. Guesses of one and two laps are accepted, a guess at the wrong place is rejected, and a one-lap guess cannot explain two laps. A guess is used once, late data with no silence is rejected, and so is data going backwards after silence. Changed samples must stay wrong whatever the evidence says.